The reference ordering that the painter tests compare against has become hard to follow. Its helpers are scattered: one is forward-declared and defined further down, and small one-use helpers sit apart from the one place they serve. A reader checking it against the painter's rules has to jump around the file. I want it tightened so it reads top to bottom like the rules it models, with exactly the same swaps, cuts and final order as now. It also needs a test with three mutually overlapping strips, where no order is right until one is cut, to show the reference and the painter still agree.

Today `straddles` is only forward-declared above `cutAt` and defined after `split`. It tracks two booleans, `before` and `behind`, and sets them when a point's signed distance from the polygon's plane goes past 0.0001 on either side. `positionOf`, `cutLink` and `resetMoves` each exist for one caller. In `referenceOrder`, the case where `s == 1` and `Q->moveCount > 1` is a separate branch placed just ahead of the plain `s == 1` swap. So the reader sees the same condition tested twice. Nothing here is wrong, but it reads worse than the rules it models, and a reference is only worth having if it can be checked at a glance.

I'll define `straddles` before its first use and keep the running minimum and maximum of the signed distance, with both starting at zero. Then "lo < -0.0001 and hi > 0.0001" is the same test as the two flags. A lone point far on one side leaves the other bound at zero, so it still doesn't count. The arithmetic stays in double: the float normal and the point coordinates are promoted just as the explicit casts did before, so distances near the tolerance land the same way. `cutAt` keeps its order: it checks the straddle first, then `cutBy`, and deletes and replaces the record only when both succeed. `isPolygon(cutter)` is still checked inside `straddles` before the static cast happens. `split` keeps the P-cut-first rule and the Q_CUT path with its swap, just with the failure case written as an early return.

I'll fold `positionOf` and `cutLink` into lambdas inside `breakCycle` rather than keep them as namespace-level functions, because nothing else uses them. The lookup lambda loops until it finds the record, with no -1 fallback. I think that's fine, and the reason should be stated. Every link attempt that fails leaves the list untouched. The first one that succeeds returns at once, and `restart` then rebuilds the chain. So every chain entry is still in the list whenever it is looked up. The old -1 could only have led to an invalid index anyway. The loop's stop test now reads `list.getPrimitive(j)` each time instead of a saved `Q`. Since nothing at j changes until a cut succeeds and returns, this is equivalent.

In `referenceOrder`, `resetMoves` becomes the body of `restart`. The `moveCount > 1` check moves inside `if (s == 1)`, so that whether to break a cycle or swap hangs off one condition. After a successful cycle break, `restart` runs and j is set back to i, just as before. The comment about the loop increment moves to the swap path, where `j = i` does the same job. I'll also reword the chain comment: each record in the chain is one that must print before the one it displaced. That makes it clear why the links are walked back towards Q.

I'm leaving the classify calls, the box and projection pre-checks and the depth shortcut exactly as they are. The point is that the reference still mirrors the painter rule for rule, and changing any of them would break that.

The test should build three strips on tilted planes, arranged so that each lies in front of the next one's plane where they overlap. It should first assert that `classify` gives 0 for each consecutive pair, so the setup really forms a cycle with no interpenetration. Then the painter must make at least one piece and leave no wrong pairs. Run on a fresh copy of the same list, `referenceOrder` must report the same swap count as the painter and produce the same tag order. The existing four-triangle test with its back-and-forth record keeps covering the `moveCount > 1` path, so both ways a cycle gets cut are pinned down.